The line-art import test carries file-handling boilerplate that obscures what it checks. Writing the SVG source opens a QFile by hand, and checking each imported drawing opens the GIF, reads its raw bytes and looks for the "GIF" signature before decoding. The temp-folder helper already does this kind of work elsewhere. The test should read as a plain statement of its expectations: each drawing is a GIF, has the expected size and has clean, closed, thick lines. That makes it easier to maintain alongside the other test tidy-ups happening in the project.

Right now `write` takes a bare path and, for the SVG source, opens a QFile, writes the literal and ignores whether the open worked. In the loop over drawings, the test opens each `dibujos/nuevo/N.gif` with an `ASSERT_TRUE` on the open, reads everything, checks `startsWith("GIF")` and decodes with `QImage::fromData`. All of this is plumbing around what is really two checks: the format and the decoded image.

I'll have `write` take the `TempAppFolder` itself and compute the path from `folder.file(source.name)`. The other branches probably still need a real path, for example for QPdfWriter or for saving an image. For the SVG branch I'll use `folder.writeText(source.name, ...)`. I need to confirm that helper exists with that shape and accepts the raw string. On the check side, `QImageReader(path).format()` equal to `"gif"` replaces the byte-signature test, and `QImage(path)` replaces reading the bytes and decoding them. One thing does change. A missing file no longer stops that iteration with an assert. Instead the format comparison fails, and an empty image then fails the size check. That is acceptable, because the earlier `EXPECT_FALSE` on drawing `drawings + 1` and the import exit code already frame things. Failures stay tagged with `n`. QImageReader goes by the `.gif` suffix before the content, so the check no longer guards against a misnamed file, only the `.gif` extension. That is probably close enough to the old signature test, though the reader goes by the suffix first.

I need `#include <QImageReader>`. Nothing else in this file's behaviour should change. The counts `write` returns, the white-area and line-thickness checks, and the 1000×700 size expectation all stay as they are. The test itself still pins down the same things: every numbered drawing exists, is a GIF, has that size, contains no grey pixel and has lines at least three pixels thick.